Some source files don't match the project's formatting style. Long throw statements run past the column limit, a one-line `if` carries its throw on the same line, and include blocks aren't sorted. The code should be brought in line with the formatter so automated format checks pass and later diffs stay about real changes.

In this file, the `InUse` helper builds its message in a single throw expression. The expression is wrapped in a hanging style aligned under the opening parenthesis, so the ternary is pushed far to the right. In `TFileLock::LockExclusive`, the failed-open check puts `if (fd < 0)` and its throw on one long line. Neither matches what the formatter produces for the project's column limit. I am only reflowing these. The messages, the EAGAIN/EACCES test and control flow stay exactly as they are.

The same pass touches other files. One has a long stat-comparison condition and a throw to rewrap. Several have include lists that need alphabetical ordering, and one test has a `MakeNameCityTable` call to break. Because nothing here changes behaviour, no new test is needed. The existing suite should still pass unchanged, and re-running the formatter should report these files as clean.